A blind player using a screen reader hears nothing of the task shown or of the feedback after an answer, because the exercise only draws them on screen. The focused control should speak the task and the right-or-wrong result. When the player switches notebook pages, nothing left over from the old page should still be spoken.

The main window is getting a single note that carries the spoken text. The focused control speaks the task with that note. NextStep sets the note to the new task, and ReportAnswer probably sets it to SpokenFeedback. In g0NtBkPageChange the page switch already clears the big message panel with PnlBigMsg1->Clear(), and that clear now also empties the panel's spoken text. Nothing here resets the new note yet, so after a tab change the focused control could still say the last task or "Leider falsch, richtig war: …" from the old exercise. That text would belong to a page that is no longer visible.

I clear FSpokenNote at this point, right next to the panel clear and before InitPageExercise. This is an unconditional clear, not the feedback-only clear that ClearMessagePanel does. On a page change a leftover task is just as stale as leftover feedback. If the new page puts up a task, NextStep says it again anyway. A test should switch pages after a wrong answer and check that the note is empty. It should also check that returning from the intermediate test leaves no old text.